The sale benchmark reports how long a sale takes, but gives nothing to compare that time against. We can't tell how much of each sale is unavoidable disk work and how much is reading and recomputing the files. Batch processing also has no benchmark at all. Busy-day batch files can run to a million lines, and nobody knows how long they take or how much memory they use. The sale case should report a floor next to its per-sale time. There should also be a batch case, runnable alone, that reports time and peak memory for large batches, including returns.

Right now benchSale times kSales sales and records how many went through, the per-sale milliseconds, how many files one sale rewrites, and the daily period file's line count. Those figures hold absolute times and nothing to judge them by. Sales are getting a cache of parsed record files, so a busy day's files are not re-read and re-split on every sale. What I need is the time a sale would take if it did nothing but write its files. I build that floor from the same three files a sale touches: the inventory count file, today's daily period file and the monthly period file. I load each one's current bytes once. Then I time kSales calls of saveFilesTogether on those bytes and divide by kSales, and report the result as limit_ms beside per_sale_ms. Using the real post-run contents keeps the sizes honest, so the floor matches what the sale actually syncs.

I take this floor from outside makeSale instead of putting timers inside it. That way the recording code stays untouched and the benchmark measures both paths the same way. This needs the filesystem header for saveFilesTogether. I probably keep the files in a QVector of path and byte pairs, but I still need to check that this is the type saveFilesTogether actually takes.

For batches I add benchBatch. It uses one company and builds batch texts of 100000 and 1000000 lines from a seeded QRandomGenerator. Every tenth line is prefixed with "!!" so it is a return, and lines end in CRLF the way real batch files do. I write each batch to a file in the work folder and clear the in-memory buffer before timing, so the buffer doesn't inflate the memory figure. Then I time processBatchFile with TaxYes. On Unix I read ru_maxrss through getrusage and report it as peak_rss_mb, dividing by 1024 because Linux gives kilobytes. That figure is the peak for the whole process, not for the batch alone. So the comment says to run the case by itself, and the larger batch runs second, so its peak includes the smaller one's. The case also has to be declared in the bench header and registered as "batch" in benchCases.

This is benchmark code, so there is no behaviour to test. What I want to pin down is that the batch case runs alone under its name, that both sizes report, and that limit_ms stays below per_sale_ms. If it doesn't, the floor isn't measuring what a sale writes.